The local document's state, along with outbox statuses and kinds, is held as free-form text. A misspelled state can be stored, and code can compare against it, without anything catching the mistake. The document state should be a closed set of known values that only turns into text at the storage and display edges. The sync run tests should still check that pushed, conflicting and failed documents end up "synced", "conflict" or "failed".

Right now `LocalDocument::state` is a `std::string`. The sync run tests compare `document(test_uuid(n))->state` directly with "synced", "conflict" and "failed". Any typo in the store or in the sync code writes a state nobody reads, and the compiler cannot help. Turning the field into an enum (`DocumentState`) closes that gap. Outbox entries are moving the same way: `OutboxStatus`, and a JSON payload in place of a dumped string. Once the field is an enum, these string comparisons no longer compile. I could compare against enum values in the tests. I prefer going through the same state-to-text function the storage layer uses. That way the tests also check that the text written to the database stays "synced", "conflict" and "failed", which the audit payload and full-refresh comparisons depend on.

So in this file I pull in the storage texts header and wrap each state check in that conversion. The other sync, order, invoice and store tests need the same treatment. Kinds also go through accessors, so a kind text the register never writes is kept as stored and read back unchanged. The tests should still pin the per-answer outcome: documents 2 and 4 end up "conflict" and "failed", and every pushed document ends up "synced".